The WAV header fuzzer only checks that the data range lies inside the input and that it is whole frames. It does not check that an accepted format is itself a usable PCM format. It should now also trap on any accepted format that is not valid PCM. It should also build against the merged WAV reader/writer header.

The fuzz target feeds arbitrary bytes through a MemoryByteSource into the parser. On success it traps if the data range lies outside the input, if nBlockAlign is zero, or if dataBytes is not a whole number of blocks. Nothing asserts that the accepted format is one the rest of the host can use. The parser and the in-memory byte source are now reached through wav_file.h instead of memory_byte_source.h and wav_parser.h. So the includes collapse to that one header, and I need to confirm that MemoryByteSource is still reachable from it.

I want to reuse cehost::IsValidPcmFormat instead of re-deriving block-align and byte-rate rules inside the fuzzer. That keeps a single definition of "valid PCM". If the parser accepts anything that check rejects, the fuzzer traps, which pins the parser's acceptance to that rule. The new truncated flag needs no extra fuzz check here, since the bounds checks already cover it.